A locked dock panel is saved at full size with its toolbars spread along a row. One toolbar that was designed on that panel is saved on a second panel. When this layout is loaded into a narrower form, the moved toolbar stays in the row until the other panel's store claims it. If the form is then widened back to the size it was saved at, the row does not return its toolbars to their stored positions. Saving again then writes a different file.

What is wanted: after widening, the panel should look exactly as it did when it was saved, and saving it again should give the same file. This round trip should hold for top and left docking.

In TRowCollection::StrangersLeft, once the strangers have left a row, the row's toolbars are matched by identity against the positions recorded in FLaidForStrangers. If every one matches, ApplyAlongSplit lays them out and the row counts as moved. When the panel is shorter than those recorded positions need, the row fits them into the length it has. It does not record what it was asked for. Later, when the form widens, nothing tells the row to return to the stored spread, so it keeps the squeezed layout and the next save writes that instead.

For a layout the row loads itself, the row already holds on to the wider request in FNarrowed, together with FNarrowedAfter, and probably restores it once it is long enough. I want the stranger path to use the same mechanism rather than add a separate one. After a successful ApplyAlongSplit I clear FNarrowed. If StoredLength() is greater than RowLength(), I push an entry made of Horizontal(), the needed length and the current AlongSplit(), and set FNarrowedAfter to that split. This makes the row treat the positions laid for strangers like a stored layout's own. Whatever FNarrowed held before still names the strangers, so it is stale and must go. When the row is already long enough, FNarrowed stays empty. I still need to check that the widening code compares against FNarrowedAfter the way I expect.

The test I will write saves a wide form in which one toolbar has been moved onto an other panel and a chosen toolbar has been pushed along its row. Before the save, the main panel is locked. I load into a narrow form and check that CheckLayout is clean. I widen it to the saving bounds and check CheckLayout again. Then I check that BothLayouts matches what was saved, and that saving again gives the same file.

The cases are the row strings "0|123" and "3|012" with different moved toolbars, spread toolbars and distances, and each runs with daTop and daLeft. The narrow rectangle shrinks whichever dimension the row runs along. The loop stops at the first failure so that one fault is not reported many times.